When an ephemeris file keeps its first and last blocks intact but has damage in the middle, the program handles it badly. The damage can be zeros over some months, or a block whose day number survived while its date field or samples did not. Some of these damaged blocks are read as if they held real positions. Others fail with only a vague "no position could be read", or with a message saying the moment is outside the file's days. Instead, every damaged block should be refused, and every message about the file should say it is damaged and advise reinstalling or copying it again, exactly as for a file damaged throughout. Once the file is replaced with a good copy, the damage should be forgotten.

At the moment, `CachedBlock` reads a block and compares only its last int, the day-number field at index 255, with `First + 10k`. It does that sum in uint32 to match the field's width, and raises a `ReadFault` naming `c.Resolved` when the two differ. Zeros over a block therefore fail, since their day field is 0. A block whose date field at 254 was changed, whose samples hold a declination of 90.5°, or whose first 254 ints are noise keeps a matching day number, passes the check, and gets interpolated into positions. That is a wrong answer given silently.

Even when the read does fail, the failure is not tied to the file. The file's state is judged only from its ends when it is opened, so it looks Whole. `EphemerisFailureMessage` and `EphemerisRangeMessage` then have nothing to say the file is damaged. The user gets the generic text or "天文暦の範囲外です", never the damaged-file text with its advice.

My plan is to judge each block the way the first and last are judged at open: the whole block, not just the day field. I will probably put this in a shared helper that takes the block, its index and `First`. I do it in `CachedBlock`, once, as the block enters the cache. Cached blocks have already passed, so repeated reads pay nothing extra. The other option was to scan every block at open. That would cost a full read of the file on every identity change, and every call stats the file, so I reject it. When a block fails, I record that on the cache state as `DamageFound`. `Refresh` has to clear that flag along with `Valid` when the identity changes. Then a file copied over the damaged one by rename gets a fresh judgement. The module comment describing the per-thread state needs the same update.

The messages need a way to learn about the damage even when the cache holds no record of it. A caller may ask for a failure text after `EphemerisCacheClear`, or the read may have happened elsewhere. So I will add a query for whether reading a given moment fails on a misplaced block. It loads that moment's window afresh, and the failure and range messages consult it along with the flag. Once damage is known, `EphemerisFileState` should report Damaged. After that, every text about the file is the damaged one, including for a moment such as F + 15 whose own blocks read well.

On the edge cases: a moment's window is its own block and its two neighbours. With blocks 3 and 4 damaged, moments from F + 20 up to before F + 60 must fail, while F + 10, F + 19.9, F + 60 and F + 69.9 must still read. Before any failure, a good moment must produce an empty failure message. A failed read must leave the output sentinel untouched, so `PlanetPointDataRead` must not write any partial positions. `PlanetPointDataRead2` and `PlanetPointDataReadOne` go through the same window and must throw too.

The test should build an 8-block file and cover four kinds of damage: zeros, a wrong date field, an impossible declination, and noise under the day number. It should assert every point above, including `ReadFault` with the path in `what()`, and the damaged text surviving a cache clear. It should then replace the file with a good copy by rename and check that the file reads Whole and gives an empty message. The callers need their own tests as well. The mansion calculation should report the file as damaged rather than out of range. The chart engine should say it once and hand the same text to its tool windows. The table window should show one box as it opens, not two.